The test sources do not follow one layout. Some short statements, calls and initializers are wrapped across several lines while longer ones elsewhere are not. I want the test files reformatted to the project's formatting style, so they read consistently and formatting noise stays out of future reviews.

In the ClockSearchEndsWithinItsHardLimit test, the Go call splits its position string and its "wtime 3000 btime 3000" argument over two lines. Joined, the call fits the column limit the formatter uses. Going by the other test files, that limit is probably wider than 80 columns, because lines longer than that stay on one line there. So the split is a manual wrap, not something the formatter needs. The same pass changes other test files too: it puts short if bodies on one line, realigns trailing comments in structs, and breaks over-long CastlingFieldCase initializers.

I run the formatter over the tests instead of fixing lines by hand. That keeps every file on the same rules. Behaviour must not change. The FEN string, the time arguments and the checks against 3000 ms and RootTime.hardLimit + 100 all stay exactly as they are. The existing tests are the check: they should build and pass unchanged.